When the render command creates an effect instance, the input clips it will feed appear disconnected during kOfxActionCreateInstance and the actions that follow until rendering starts. Plug-ins that check whether a clip is connected, or read its pixel aspect ratio or frame range, then see wrong values. In a real host those clips already read connected with their inputs' properties from the first action. The command should behave the same way.

Today runRender creates the Instance first and only then builds RenderInputs from that live instance. RenderInputs reads the -i options against the instance's clips, so nothing about the inputs is known while the instance is being created. The clips are fed only later, during render. I can't feed before creation while RenderInputs needs an Instance. It only looks clips up by name, though, so I'll have it take a const Effect&, as otherInputs will too. runRender can then pass plugin.describeInContext(context) and check the inputs against the descriptor.

RenderInputs will offer clipFeeds(times). For Source and each named input it gives the pixel aspect ratio at the first frame, which is 1 for the test image. It reuses the already-open primary file rather than reading it again. The frame range runs from the smallest to the largest render time. Plugin::createInstance takes these feeds, defaulting to none so other callers are unaffected. The Instance constructor feeds them before create() runs, with the format taken from a new defaultFormat, and refuses the output clip or any unknown name. A test should check that a plug-in sees its clips connected, with the right aspect and range, already inside create-instance.